The small-matrix path of `replacedColumnDeterminants` is harder to follow than it needs to be. It keeps two stack buffers and patches columns back in one at a time. I want a simpler version that still returns the same determinant for each column replaced by `v`.

For `n` below `kSharedColumnsFrom`, the present code copies `a` into `replaced` once. For each column `i` it restores column `i-1` from `a`, writes `v` into column `i`, and then copies the whole matrix into a second buffer, `scratch`. It does this because `determinantInPlace` overwrites its input. The results look correct, but the bookkeeping is fragile: the restore only works because `determinantInPlace` never touches `replaced`. The second full-size array also doubles stack use for no gain.

Instead, I rebuild `replaced` from scratch on every iteration, taking `v[r]` where `c == i` and `a[r * n + c]` elsewhere, and pass it straight to `determinantInPlace`. This is still one n² fill per column, the same cost as the old copy into `scratch`. Because nothing carries over between iterations, the destructive determinant call is harmless. When `n` is 0 the loop body never runs. A test should compare `out` against independently computed determinants for every `n` from 1 up to `kSharedColumnsFrom - 1`, checking the first and last column in particular.